On a machine that is on no network, the network duel's address entry offers a loopback address (127.x.x.x) as "your address on your network". No friend can reach that address, yet the dialog shows it and lets the user copy it. The host-name fallback can also give a loopback address, for example 127.0.1.1 from Debian's /etc/hosts. What is wanted: when there is no real network address, the dialog says so in words, never shows a loopback address, and offers nothing to copy. The real-window test should check this and still pass on a machine with no network.

The window test takes its expected address from a helper, InterfaceAddress, which reports through an out flag whether the address it found is loopback or missing. The test then asserts that this address is not empty and that the dialog's local text equals it plus the port suffix. It checks for a "127." prefix only when the flag says the machine has another address. So the test accepts a loopback address on a machine with no network, and it fails outright on a machine with no IPv4 address at all. It was written around the old rule that ChooseInterfaceIP falls back to loopback when nothing else is up.

That rule is the real fault, not just the test. A loopback address names only this machine, so showing it to someone who wants to connect from elsewhere is always wrong. The fix belongs underneath. ChooseInterfaceIP should answer kNoIP instead of loopback. Local-host resolution should also reject a loopback answer from the host name, since a Debian host name resolves to 127.0.1.1. The dialog should then show a "no network" string, which I expect to be string 1286, and disable copying the local address. With those in place, the test helper no longer needs its flag. InterfaceAddress just returns the chosen address, or an empty string when there is none.

I considered keeping the flag and branching on it, but that would keep treating loopback as a legitimate answer in one branch. Once loopback is never a valid answer, the assertion can hold on every machine. The dialog's local text must never start with "127.", whatever network the machine has. The expected text becomes either the interface address plus the port suffix, or GetLocString(1286) when there is no address. Because that expectation uses the string table, LoadStringTable has to run before this comparison, not only before the public-address check as it does now. The existing cleanup with GetStringTable().Clear() still follows.

The test also needs to see the copy button's state. I record IsCopyLocalEnabled in the Seen struct at the same moment the texts are read. I then assert that it is enabled exactly when there is an address to copy. The screenshot should get a different name in the no-network case, so that a run with a network and a run without one do not overwrite each other's image.

The edge cases are mostly covered below this test, and the unit tests need to match. A plain loopback-only interface list must give no address. An interface that is up should still win over a host name that resolves to loopback. When there is no interface list at all, the host name should still count if it resolves to a real address. The result must stay empty when there is no host name and no network. The dialog's own unit test should stop expecting the bare " (Local Port: …)" text for an unknown address. It should expect the no-network string, non-empty local text, and copying disabled.

To make sure the no-network path really runs in the window test, ctest should also run this test inside a network namespace of its own. That needs a registration, probably named NetConnectWindow.OnAMachineOnNoNetwork, and I still have to check how the build registers such tests. The file's header comment should say this, so readers know the test is meant to pass both with a network and without one.